Converting a large file stalls at the end: all the converted output sits dirty in the page cache, and the closing fsync has to push everything to the device at once. Output should go to disk steadily during conversion, so the final sync only waits for the tail.

Today PosixOutput's write loop calls ::write until the buffer is drained, carrying on after a short write, and returns false when a write fails or writes nothing. Flush then calls ::fsync. The kernel is free to hold every converted byte until that fsync. For a big file, the flush becomes one long stall after the work already looks done. I want to keep a running count of bytes written. Once at least 4 MiB has built up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and advance started_. I do not use fdatasync per chunk, because that would block the converter. SYNC_FILE_RANGE_WRITE only starts writeback.

The call sits behind #ifdef SYNC_FILE_RANGE_WRITE, so systems without it build unchanged. Its result is ignored on purpose: it is a hint, and fsync still reports any failure. The hint runs only after a fully successful write, so written_ never counts bytes that were not written. The buffer shrinks to 64 KiB elsewhere, so a 4 MiB stretch now spans many writes, which is why I accumulate rather than hint per call. A test should check that output content and Flush results are unchanged across writes that cross the 4 MiB boundary.